When the booking list is filtered to a single employee, a new booking (Ctrl++) still starts from whichever row is current. The clerk is filling in that employee's days, so the new booking should follow on from that employee's latest booking that has not been exported yet.

Right now NewBooking takes the record at FView->currentIndex() as its anchor. It uses that record's End, or its Begin when End is 0, as the begin of the new booking. With one employee chosen in the filter bar, that row can be anywhere in the list, so the new booking picks up a time that does not fit where the clerk is working. What the clerk wants is to continue from the employee's last booking. Probably the view is sorted newest-first, but I don't want to rely on the row order. So when the employee combo's currentData is valid and non-negative, I scan FSession.Bookings() for that employee's entry with the largest Begin. I skip any entry with ExportedAt set, because archived bookings should not count. If nothing matches, I keep the current row, so the existing anchor and rounding logic stays the same.

The test picks each of two employees in the filter and puts the cursor on row 0. It then presses Ctrl++ and Escape, and checks that the Begin of the last booking added matches the end of that employee's latest booking. This also needs the page to expose FilterBar() so the test can reach the combo.